A bike nosed square into a wall at walking pace, with the throttle open and the bars turned hard, just sits there with its rear tyre spinning. It never turns and never rides off. A rider in that spot should be able to swing the bike round and leave by steering hard and keeping the throttle on, without backing up and without crashing.

At low speed, when the rider steers under power, the stand-up assist in standup_assist returns early. The only escape it offers is walking back at walk_back_speed. When the bike is square to a wall, the rear tyre pushes straight into the wall, and the front tyre's contact with the wall face stops any yaw, so nothing turns the bike. I'll add tuning constants beside walk_back_speed for a foot-down pivot. A face counts as a wall when its normal's up component is below cos 60 and it points toward the bike's back above cos 60. The rear axle is drawn sideways at pivot_speed, with force capped at pivot_hold. The pivot only engages past pivot_steer lock. I'd rather add this force than loosen the wall contact, because the foot-driven swing is what a rider actually does.

There is an edge case. At a wall's foot, the front tyre's contact flips between the face and the floor every few tics, so one check per tic would flicker. I'll remember a wall touch for wall_memory_tics, which is 64, half a second. A test on the stadium should pin the bike against the wall, then hold full lock in each direction. Within 8 s the bike should be more than 4 ft clear, heading away within 60 degrees, with no crash.